A few lines in the import/export command code run past the project's line-length limit, so this file no longer matches the formatter's output and the format check will flag it. Rewrap them to the current style. Nothing the user sees may change: the same error text, the same options, help strings and exit codes.

Three statements here are too long. In runImport, the failure path writes the file name, the import error and text::kNothingWritten to std::cerr in one long stream expression. In addInterchangeCommands, the export command's -o,--output option chains type_name("FILE") onto a long add_option call. The import command's -o,--output option chains both type_name("FILE") and required() onto one line. Test files and the transfer command code are being rewrapped the same way, probably because the formatter's column limit is now narrower. So the goal is to match what the formatter produces rather than pick line breaks by hand. For the stream, that means breaking after the first '\n' and aligning the continuation under the first <<. For the CLI11 builder chains, it means one -> call per line. For export, even the add_option call has to start on its own line under exportCommand because the help string is long.

This is whitespace only. The stream pieces and their order stay the same, so stderr gets the same bytes. The add_option, type_name and required calls are the same, in the same order, so option parsing and --help output do not change. No new test is needed. The existing import and export tests should still pass unchanged, and running the formatter over the file should leave it as it is.